A process that has ended but whose parent has not yet waited for it still counts as alive today. It keeps its id, still takes signals, and still reports the same start time. As a result, the cleanup that removes index-copy folders left behind by ended runs keeps the folder of a run that was killed a moment ago, until its parent reaps it. A zombie, or a process in the dead state, should count as gone, so that its left-behind folder is removed on the next run like any other.

Today `process_exists` checks only whether `kill(pid, 0)` succeeds or fails with something other than ESRCH. A zombie passes that check, because the kernel keeps its pid until the parent waits. `process_start_time` reads /proc/<pid>/stat, finds the last ")" so that any command name is safe, walks the fields from 3 up to 22 and parses the start time there. For a zombie it returns the same start, so the check on pid and start in the index-folder cleanup still finds a match and the folder stays.

The state sits in field 3 of the same stat line, and the code that walks the fields already exists inside `process_start_time`. I will move that walk into a helper in an anonymous namespace. It takes the wanted field number and returns that token as a string, or none when the file is missing, too short or has an empty field. `process_start_time` then parses field 22 from the string with `from_chars` and rejects anything it does not consume fully. The old empty-token check moves into the helper. `process_exists` keeps the pid bounds and the ESRCH test. After those it asks for field 3 and treats "Z" (zombie) and "X" (dead) as gone. When the stat line cannot be read, as on systems without /proc, a permission issue, or a race with the process vanishing, I fall back to the kill result and say the process exists. That keeps the current behaviour wherever /proc says nothing, which is the cautious direction for a cleanup that deletes folders.

I considered reading the state with waitpid or similar, but that only works for our own children. The cleanup checks arbitrary pids left by other runs, so reading /proc is the only general route here. There is an edge case: the read of /proc and the kill call are not atomic. A pid could be reused in between, but the cleanup also compares start times, so that case is probably covered elsewhere.

A test should spawn a short-lived child such as `git --version` and record its start time. It should poll `has_exited` until it is true, without waiting on the child. It should then assert that `process_exists` is false while the pid is still unreaped, create an index folder named for that pid and start, run `remove_left_index_folders`, and expect the folder gone. After that it reaps the child. If the system gives no start time, the test should skip.